The GUI test helpers each carry their own copy of the code that runs xdotool against a virtual X display, and each repeats the two environment settings that point a program at that display. The copies have drifted: timeouts differ, and some check only the exit code. I want a single shared way to do both jobs, so every test behaves the same and future fixes land in one place.

In this screen-probe helper, SondaTela's constructor sets QT_QPA_PLATFORM to xcb and DISPLAY to the display name on the ProgramRun by hand. Its xdotool method builds a QProcess with DISPLAY inserted into the system environment, waits up to 30000 ms, and succeeds only on exit code 0. The same body appears in the editor blocks test, VirtualDisplay, and the lockdown test. Those copies use 5000, 10000 or 30000 ms, and only some check exitStatus for a normal exit. I am putting the shared version next to ProgramRun as a free function that takes the args, a display, a timeout, and optional captured output. I am also giving ProgramRun a setDisplay call that probably sets both variables.

The constructor here then calls run.setDisplay(display.name()). The member xdotool forwards to tavro::test::xdotool(args, display_) with no timeout, so it relies on a default. I need to check that the default stays 30000 ms and that QProcess is still pulled in where it is used once the include goes. One behaviour change comes with this: a crashed xdotool now counts as a failure even if its exit code reads 0. The existing probe tests should keep passing, which confirms that the environment and the typing still reach the display.